Connections this machine makes to itself through one of its own network addresses are treated as a neighbouring device: it can be asked about and listed like any other. They should count as loopback. The access check and its prompt also need an owner in the application that outlives the sharing services.

The application object owns `services_` but holds no access gate or asker. The connection threads of `CSharingServices` will consult the gate, and the gate hands questions to the asker. So both need an owner that the services, and probably the UI, can reach through accessors.

The main risk is teardown. A connection thread can still be calling the gate while `services_` shuts down. C++ destroys members in reverse declaration order, so I declare `gate_` and `asker_` ahead of `services_`. That way the gate outlives every thread, and I note why beside the members. Initialization also follows declaration order. The constructor's initializer list or body probably needs a look so both exist before the services start. I prefer plain `unique_ptr` ownership here over shared ownership, because the order expresses the dependency directly.

For the loopback problem, `ClassifyPeer` should return Loopback when the peer equals any subnet entry's own address. This check runs before the neighbour test, so a /32 or unmasked entry still counts. `Admit` should then skip `Remember` for loopback peers. Tests should pin 192.168.1.5 and 10.9.8.7 as Loopback while 10.9.8.6 stays Outside.